The graph window reaches straight into the main window's loose calculation state. It reads the unit-system flag, the line/circular/axis flags, the inputs and results structs, both engines and their error host, and it writes the graphs-open flag and the resolution. The main window now keeps all of this in a single calculation session object, so the graph window has to read and write through that object and stop using the old fields. Its graphs, contours, exports and error logging must behave exactly as they do now.

The graph window uses fields of the main window all through its code. It reads m_main->bSI to choose units, bLineContact, bCircular and bAdirX to choose sketches and the Tzx/Tzy caption, m_main->res and m_main->in for radii, p0, delta, Fn and the material constants, and pointEngine/lineEngine with pointEngine.host for the sample calculations and the error log. It also writes bGraphsOpen and iResol back into the main window. Those fields are moving into a calculation session on the main window, which makes them reachable only through m_main->session(). Every such read and write in this file needs redirecting or it will no longer compile.

Reads map one to one: unitsSI(), options().lineContact, circular(), largerAxisAlongX(), results(), inputs(), pointEngine(), lineEngine() and engineHost(). In ensureData, ensureBodyField and cmdExport_Click I take a local const CalculationSession& cs. Those functions touch many fields, and the local keeps each call readable. In the short draw routines I just call m_main->session() inline. Long ternaries and argument lists get rewrapped. The comparisons themselves stay the same, such as the 1.00005 circularity ratio, the dblDelta != 0 enablement and the Tzy-only-when-not-line-and-larger-axis-along-x rule.

The writes are the tricky part. The session seems to expose the graph state only as a pair, through setGraphs(open, resolution) with the getters graphsOpen() and graphResolution(). Where the old code set only bGraphsOpen, I pass the current graphResolution() through. Where it set only iResol, in showGraphs, ShowGraph and optResolution_Click, I pass the current graphsOpen() through. That keeps the other half unchanged, as the single-field assignments did. In showGraphs I keep the two writes in their old order (open first, then resolution) rather than merging them into one. That keeps the sequence identical in case a setter emits a change notification; the main window seems to hook up a signal connection now, but I still need to check what it actually emits. closeEvent sets the flag to false and keeps the resolution.

This file also hardcodes the conversion constants for psi, mil and lbf. The session layer now has a units header with kPascalsPerPsi, kMetresPerMil and kNewtonsPerLbf. I keep kStressDivImp, kLengthDivImp and kLbf as local names so the drawing code is untouched, but define them from the shared constants so the values come from one place. The shared values need checking against the current literals, 6894.757293168362, 2.54e-5 and 4.4482216152605, to make sure the imperial labels do not shift.

Some things still come from the main window's widgets and stay as they are: txtTraction, txtFriction, chkInf21, the text boxes and labels used in the export description, sDataFolder and picture(). Only state that moved into the session is rerouted. logError now goes through engineHost(). That should reach the same sink, because the main window hands m_errorSink to the session, but I still need to confirm that both engines share that host.

A test should open the graph window and check that the session reports graphsOpen true with the chosen resolution. It should switch resolution and check that the open flag survives, then close the window and check that the resolution survives while the flag clears. It should also check that imperial axis labels still divide by the same psi, mil and lbf factors, and that an elliptic case with the larger axis along x still picks EllipticContactXA and the Tzy caption.